Three things go wrong around modal dialogs. If a dialog object is deleted from inside its own modal loop, DoModal returns -1 but its owner stays blocked and never takes input again. A window that keeps the default cancel-mode handling still holds the mouse capture while a modal dialog runs over it. And when a dialog closes, the controls being torn down pass the focus among themselves, so a control can get WM_SETFOCUS after its WM_DESTROY. The owner should be usable again, the capture released, and no destroyed control should receive focus.

Today DoModal shows the dialog and runs RunModalLoop. Afterwards it checks whether the object is still alive and returns -1 if it is not. Only after that check does it decrement modalBlocks on ownerTop, and only if IsWindow(ownerHandle) holds. So when the dialog is deleted inside its own loop, the early return skips the decrement and the owner stays disabled for good. I want to undo the block before the alive check. The object is gone by then, so I must not go through its members. I look the owner up from the saved handle with Window::FromHandle and decrement its modalBlocks if they are above zero. The lookup also covers an owner that vanished meanwhile. I am assuming ownerHandle is the handle whose data the block was put on, and I still need to confirm that against where the block is taken. Showing the window also runs handlers such as activation and the first paint, and those may already end or destroy the dialog. So the loop should only start while *alive holds, exists() is true and m_ended is false.

For the capture, the layer sends WM_CANCELMODE to the capture holder when a modal dialog starts, but Window::OnCancelMode does nothing. A window that does not override it keeps the mouse. The default handler should call ReleaseCapture when captureWindow() is this window.

For the focus, Qt moves focus through the child widgets it hides while a window is destroyed. Both the FocusIn filter and ClientWidget::focusInEvent call setLayerFocus, so each of those dying controls gets WM_SETFOCUS. I will route both through a single helper that refuses windows whose data is marked destroying. Detaching a window should also clear the layer focus if it points at that window, without sending it messages. That change belongs in the window code, next to dropping queued posts for the dead handle.

The tests go here. In the first, a dialog owned by a unique_ptr resets itself from a zero-delay QTimer started in the modal hook. DoModal must return -1 and the owner must be enabled afterwards. In the second, a plain RecordingWindow takes the capture, a dialog opens over it, and the hook records GetCapture(), which must be null. In the third, the Esc/Enter cases run under a message log, and I assert that no WM_SETFOCUS reaches a window after that window's WM_DESTROY. I will need <set> for that and <QTimer> for the first test.